The parsed record types now keep their list fields as arena-backed lists instead of std::vector, so the Python bindings can no longer expose those fields. From Python, a list field should still read as an ordinary Python list on every access, just as it did before. Record elements should stay tied to their parent object and keep it alive.

The bindings header already teaches pybind11 to read SharedString as a str, and def_readonly fields of vector type were read through pybind11's stl conversion. Now that the parsers return common::List fields built with exact(...) from their scratch buffers, pybind11 has no caster for that type, so reading a field would fail. I want a type_caster for common::List<T> that behaves like the vector one: build a fresh Python list of the right size and convert each element with make_caster<T>. The policy and parent I receive go to every element unchanged. For record elements, def_readonly's reference-internal policy then makes each element refer into the parent and keep it alive. Plain elements such as integers or strings are simply converted.

If an element fails to convert, I return a null handle, and the partly filled list is freed when it goes out of scope. Loading from Python is never needed, so load always returns false. The signature name follows pybind11's io_name convention, Sequence for input and list for output. A test should check that each read gives a new list that compares equal to the last one, and that an element outlives a dropped reference to its parent.